Some user-visible text in the output options summary is still hard-coded English and never reaches translators. Examples are the "Level N" label, the " separable" suffix, "page N", "pages N–M" and "duplex". The neighbouring phrases in the same summary are already translatable, so a localized build shows the line half translated. Every fragment of that summary should go through translation.

In optionsSummary some fragments already go through QCoreApplication::translate in the "OutputOptions" context, such as "each page's own size", "all pages" and "EPS per page". Others are still built with QStringLiteral and so never appear in the translation catalogue: the "Level %1%2" label, its " separable" suffix, "page %1", "pages %1–%2" and "duplex". I plan to route those through the same translate call in the same context, so that lupdate picks them up next to their siblings. The .arg() chains stay as they are, which means translators receive the %1/%2 placeholders and can reorder them. A tr() helper is not an option because this is a free function. The " separable" piece keeps its leading space inside the translatable text, because some languages may want different spacing or word order there.

The "pages %1–%2" text contains an en dash, so it is worth checking that the source is compiled as UTF-8 and that translate decodes it correctly. The .ts files need to be regenerated with lupdate. A test should confirm that, with no translator installed, the summary still reads exactly "Level 3 separable", "page 5", "pages 2–4" and "duplex".